A profile's set of already-sent directories is declared everywhere as a bare std::set<std::string>. The record header keeps a comment explaining that this set orders by unsigned bytes with a proper prefix first, because that is how the state file lists the names. Tests, helpers and the loader all spell out the raw set type. The ordering rule therefore lives only in a comment and in each call site. I want the sent directories to be their own named type, so that the ordering, membership checks and construction from loaded names are owned in one place.

Right now ProfileRecord::sent is a std::set<std::string>. ReadProfileBlock fills it one line at a time with emplace_hint at end(), which relies on the file already listing the names in ascending order only to keep each insertion cheap. If the announced count runs past the end of the input, it adds one empty name. IsSent uses count() to test membership. Test code repeats the container type everywhere: one section test file has a local alias called Sent, and the configurator test's Profile helper takes a std::set<std::string> parameter. The only note about byte-order sorting is the comment in the header.

I'll introduce a dedicated set type in profiles/SentSet.h and make ProfileRecord hold one of those. The loader can then gather names into a vector and build the set in a single step, instead of depending on a hinted insert that assumes sorted input. The empty-name case stays the same: if the input runs out before the announced count, one empty string is appended, and the set keeps it only once. IsSent switches to a contains() query. The #include <set> and the now-stale comment come out of the header. The end-to-end test no longer needs <set>.

The new type has to accept brace lists and compare equal with operator==, because tests write CSentSet{"a", "b"} in both EXPECT_EQ and QCOMPARE. The QCOMPARE cases probably also need it to be printable, or at least comparable, for Qt's test framework. Each test spelling changes to the new name. The existing tests already fix the behaviour that matters: duplicates are held once and written back sorted, a corrupt count gives {"", "Alpha", "Zeta"}, and names with padding and inner carriage returns survive a save and reload. Together they check that the new type keeps the old ordering and deduplication.